The generic describe/equality code no longer works with the compact record layout. Optional texts and lists now mark "absent" inside their own space instead of being std::optional, and the Ref inline is boxed. Equality and the optional-detection traits must keep handling these members, or comparing documents stops compiling.

Today the IsOptional trait recognises only std::optional<T>. Opt<Text> and Opt<Vec<T>> now resolve to OptText and OptVec<T>, so any code that checks is_optional or reads Inner would treat them as plain described records and fail. I am adding specialisations that map OptText to Text and OptVec<T> to Vec<T>. That way the existing optional paths (presence check, then recurse on the inner value) keep working unchanged. The alternative, a separate branch for each new type, would spread the same logic around.

equal() also reaches Box<Ref> through the Inline variant, and through NodeSlot for larger payloads, which now box anything over 16 bytes. Before the static_assert fallback I am adding a branch for anything with get() and a dereference: two empty boxes are equal, one empty box and one full box are not, and otherwise it compares the pointees. Tests should compare inlines holding Refs, nodes with boxed payloads, and present-empty versus absent OptText values.